The demo camera folder is made once with raw pictures on the internal and card media, but nothing checks that the simulated camera can actually open that folder. The demo folder should be one the simulated camera accepts as its own, and the demo camera test should catch it if it ever stops.

Today the demo camera test builds the folder once, confirms the configuration file starts with the "# zarnstuff Configuration File" header and sets "camera.generation = 2", then counts pictures on both media. It checks the folder's contents piece by piece, yet never asks whether sim::SimulatedCamera::Open takes that folder. So the demo could drift from what the simulator expects while every check still passes. Opening it end to end is the direct proof.

I add the header include and, right after the configuration checks, assert that Open(folder, &error) returns non-null, streaming the error so a failure says why. I put it there rather than after the picture loop so a refusal to open shows up alongside the configuration checks. If Open rejects the folder as it is built now, the demo folder's builder probably also has to change. That needs a look, as does whether the test target already links the simulator.